The zoom buttons under the calendar properties preview show only a bare "−" or "+" sign. The main tool panel, the rich text label editor and the formatting bar are moving to proper drawn glyphs. These two buttons should show matching zoom-out and zoom-in glyphs, so the preview's controls look like the rest of the application.

In TCalendarProperties::BuildPreview, the zoom-out and zoom-in QToolButtons get an object name, a text sign ("\u2212" or "+") and a tool tip, but no icon. Elsewhere the application now draws its button glyphs through the shared ButtonGlyph helper. The main window's tool panel and the rich label editor's zoom buttons already use the "zoom-in" and "zoom-out" names with it. I'll give these two buttons the same glyphs through ButtonGlyph rather than QIcon::fromTheme. Theme lookup is exactly what the main window is moving away from, because it depends on the platform's icon theme.

I keep the text and tool tips in place. The text still serves as a fallback and a label, and I'm not forcing Qt::ToolButtonIconOnly here the way AddToolButton does. Probably the default tool button style already shows the icon alone when one is set. Adding the include also means putting the include block back in alphabetical order, with calendarpreview after glyphs. A test should check that ZoomOutButton and ZoomInButton each have a non-null icon, and that their text and tool tips stay the same.